When an operator sends a command while the gateway link is closed, the user action log still records it as done: "ActivateEnergZone1 Sector1 set to true", "Clear alarm of KX4 Sector1", a relay switch on IOCard34, and even a timer alarm saying it was sending. Nothing was sent, so the log and the alarms are wrong. Log and alarm a command only once it has really gone out. When it does not go out, tell the operator why in the command note, for example "Command for IOCard34 of KX4 127.0.0.61 not sent: the gateway link is closed".

Separately, when the link comes back, rows the operator disabled should not be announced again or put up for confirmation.

At the moment, `CommandRouter::send` emits `command(device, action, value)`, and the caller writes its log line straight after. This holds for `ActivateEnerg`, `GlobalMode` through `writeGlobalActionLog`, the relay range `ActivateRelay1`..`ActivateRelay8`, and probably the zone, low-voltage and clear-alarm paths as well. The log therefore describes what the operator asked for, not what reached the device. In the command test the gateway link is closed, yet the test still expects Energizer, ClearAlarm, Sector and IOCard rows, and two alarms. The note label is what the operator actually reads, and it already carries "not sent" texts, so the log contradicts it.

I could have each caller check the link before logging. I don't want that, because the router does not know why a command fails. The link might be closed, or it might dial another KX4. The unit side already decides sent or not sent and names the gateway and device. So I want `send` to take a callback to run on success. `send` keeps it in a FIFO of pending entries, each holding a `NodeHandle` to the element, and `commandSent` and `commandNotSent` pop the front entry. On success the callback writes the log. On refusal the router asks for the element's device state again, so controls snap back, and it reports the reason. `logged(subject, message)` keeps the call sites short. When there is no device at all, nothing is queued, so the queue stays in step with what was emitted. The FIFO assumes answers arrive in the order the commands were sent, and I need to confirm that holds for every path. The handle guards against the element being deleted before its answer comes.

The timer alarm has to follow the same rule. It should fire only once the relay command is sent, and the test then expects no alarms. The property panel test that checked the "Clear alarm of KX4 East" log line loses that check, because no command is confirmed there. `updateZoneStatus` issuing `ClrAlms` probably needs to go through the unit's own issuing path as well.

For the test, the closed-link case should wait for the note "Command for IOCard34 of KX4 127.0.0.61 not sent: the gateway link is closed". It should assert that the alarm list is empty and that `logUserAction` has no rows for Energizer, Sector, IOCard or ClearAlarm. In the link-status test I raise `no_of_energizers` to 3 and disable energizer 3 and its row. When the gateway heartbeat times out, the confirm dialog must still list only 2 rows, which shows a disabled device is not asked to be confirmed. The two-gateway test covers the other refusal reason and the "sent" notes.